On Windows, a program's clock can stall while the user clicks rapidly. When many clicks are already queued, timer ticks should keep arriving in the middle of that input rather than waiting for it all to be handled. Whatever a tick changes, such as a label showing a counter, should also appear on screen straight away, not only once the input queue is empty. A program that is flooded with input must still show the time moving. The Win32 host needs a test that runs under Wine or on Windows to hold it to this.

The Windows host gives every Timer control its own waitable timer, created in the FormWindow constructor, and uses a catch-up rule with a 60-second and 1000-period cap so the clock loses no time after short delays. I am replacing this with a single wake handle driven by a shared timetable of all the form's timers. The Qt host moves to the same timetable, so both hosts decide when ticks are due in one place. What neither host has a check for is how ticks behave against a burst of input.

The failure I care about is probably about ordering in the message loop rather than arithmetic. If input is always taken first, a long queue of clicks can hold every tick back until the flood ends. Painting is the second half of the problem. Windows paints only when no input is queued, so a caption set inside a tick stays invalid until the clicks run out, unless the host paints it at once. Both are visible to a user only when input piles up, which is why I want a test that builds exactly that situation.

The test builds a small form in code. It has a Timer named Clock with a 100 ms interval, a Time label that the tick handler sets to the tick count, and a Target label lower down whose click handler counts clicks and sleeps 2 ms. Before the loop starts, it posts 500 left-button down and up pairs aimed at the Target label, followed by WM_CLOSE, so run() returns once the queue is drained. Only then are startTimers and run called. The click point is given in design pixels and multiplied by a scale read from the client rectangle against form.clientWidth(). That scale is clamped to at least 1 with std::max, so the clicks land on the label at any DPI; this needs an include of <algorithm>. The Target handler must be set after the FormWindow exists, because it reads the window's handle.

The test pins down three things. Every click is taken, so clicks equals 500. The first tick comes after fewer than half the clicks. Half the clicks take at least 250 × 2 ms, well past one 100 ms interval, so this bound allows for Wine's timing without letting ticks wait for the end of the flood. The third check is about painting. Whenever a click handler sees that the tick count has moved, it asks GetUpdateRect whether anything on the window is still unpainted, and counts each time the answer is yes. The test requires at least one tick seen and no unpainted cases. GetUpdateRect covers the whole window, so any stray invalidation would also fail the check; that strictness is what I want.

Edge cases are mostly about the timetable. The form may be busy when a tick falls due, and I believe the timetable then moves the due time forward instead of delivering. A tick can also fall between two clicks with nothing painted yet; the host has to paint right after delivering a tick so that case passes. The file's header comment also needs to name the new rule being tested alongside the label and exit-status checks.